The engine test helpers cannot yet support a table-driven dialog test that prints the same cheque once for each of many queue defaults, some on PPD-driven queues that write a printer job header before the PDF. A test cannot read that header or tell whether it turned on two-sided printing. It also cannot ask for the newest job on one named queue. And drawing the unchanged sent file again for every case makes the table slow. Tests need these checks, and a quick comparison, to prove the dialog prints the cheque as composed whatever the queue's defaults say.

Today `expect_printed_unscaled` renders both the sent and the printed PDF through `ink_box` at `kPixelsPerMm` of 20 and compares the ink boxes within `kToleranceMm`. The header describes that tolerance as half a millimetre. `last_job_id` asks `cupsGetJobs2` with a null destination and so returns the newest job on any queue. Nothing reads what a driver writes ahead of the PDF. The new test runs nine cases against the driven and two-sided queues, and each case sends the same fixture, so these gaps all show up at once.

The sent file stays the same across cases, so rendering it every time is wasted work. I want a small memo in front of `ink_box`, used only for the sent side. I key it on the path, the file size and the last write time, so a fixture rewritten during the run is drawn again, not served stale. If the last-write-time call fails, I return nothing rather than guess. The assertion that follows then reports "nothing drawn", which is honest. The printed file stays uncached: it is cleared and rewritten for each case, and that is exactly what is under test. The memo is a function-local static map that is never emptied. That is fine for a test process.

I also halve the rendering resolution to 10 pixels per millimetre. A pixel is then a tenth of a millimetre, still well inside the half-millimetre tolerance, and each render is much cheaper. I would rather do this than loosen the tolerance or drop cases from the table.

For two-sided printing I read the printed file line by line until a line starts with "%PDF". I drop a trailing carriage return, because PJL headers usually end lines with CRLF, and collect the lines. A file that starts with the PDF gives an empty header, as the declaration promises. A file with no "%PDF" line would be read to the end, which is acceptable for a test. The two-sided check strips spaces from each line and looks for "@PJLSETDUPLEX=ON". That way "@PJL SET DUPLEX=ON" and spacings with extra blanks both count, while "DUPLEX=OFF" does not. I keep the reading of lines and the duplex judgement apart, so a test can also print the header when an expectation fails.

`last_job_id` gains a queue. An empty name maps to the null destination, and the header gives the parameter an empty default, so existing callers such as the one-copy dialog test keep their meaning. Since the file now uses `std::map` directly for the memo, I include `<map>` here rather than rely on it arriving through the header. The header comments need to describe the queue parameter and the new header helpers. Those declarations have to match the definitions, including the default argument appearing only in the header.

The dialog test should pin down several things. Each case prints one A4 page with the ink where it was sent. On the two-sided queue, both as set up and with reverse output order, the header should probably not turn duplex on, so the cheque lands on the front. The job id and attributes should come from the queue under test, not from whichever queue last received a job.